The screen-layout code names its fixed per-character pixel width CHAR_WIDTH. Newer C library headers can define a CHAR_WIDTH macro for the bit width of char, and wherever that macro is visible the constant stops compiling. The menus should build cleanly on such toolchains. The on-screen layout and the pointer hit zones on the player-choice and options screens must stay exactly as they are.

Today `PlayerChoicePointerRows` places each value row's hit zones using `TEXT_X + CHAR_WIDTH * column`. The left-arrow zone starts one cell before the value, and the split point is the midpoint between the value's left edge and the end of the text. The options screen uses the same name for its `VALUE_CELLS` count, for centring the "Options" heading, and for its own left zone. The trouble is the identifier itself. C23 and recent glibc add a CHAR_WIDTH macro to limits.h, probably reachable through Windows or standard headers. The preprocessor would then substitute it into the constexpr declaration and every use, which breaks the build. Wrapping the constant in a namespace does not help, because macros ignore scope. An #undef in each file is fragile and depends on include order.

So I am renaming the constant to GLYPH_WIDTH, keeping the value 8. The rename has to reach every file that declares or uses the old name, including both menu files, and any others still need a check. `SMALL_CHAR_WIDTH` is a separate token and is safe to leave alone. Nothing about the arithmetic changes. A check should confirm that the build succeeds with the macro defined and that the zone bounds, for example `valueLeft - 8` to `middle`, are unchanged.